Restoring the current account set from a backup closes every database connection, including the settings one. While the restore dialogs are open, a second copy of the program can start. The settings database should stay attached throughout the restore, so that guard keeps working, and only the account set's own connections should be let go.

Today restoreCurrent calls m_dm.closeConnections() before restoreFrom. That frees the read pool and closes both the account-set and the settings connections. On failure it reopens the settings database and then the account-set database. The engine only needs the account-set file released. Dropping the settings connection is collateral damage, and it lifts the single-instance guard for as long as the restore runs. I'll split DataModule::closeConnections so its account-set half becomes closeAccountSetDatabase, which resets m_readPool and closes m_accountSetConnection. closeConnections keeps its behaviour by calling that and then closing the settings connection. restoreCurrent then calls only closeAccountSetDatabase. Because settings is never closed, the failure path no longer needs openSettingsDatabase and just reopens the account-set database.

In the tests, the restore cases must open settings first. After a successful restoreCurrent they should check that settingsConnection() is still open. The refused-backup case should still fail with its existing message and still ask on close.